The cache validity check can be fooled by a corrupt or truncated cache file. If the list offset stored in the header is close to the 32-bit maximum, the bounds check passes when it should not. Entries are then read from the wrong place, and a broken cache counts as current. Such a cache should simply be rejected.

In cacheIsCurrent, `list` is a quint32 read from the cache header. The bounds test computes `list + 4 + 4 * qsizetype(count)`. The `list + 4` part is still evaluated in 32-bit unsigned arithmetic, so it wraps before the widening multiplication joins in. An offset such as 0xFFFFFFFC becomes 0, the sum looks small, and the check against `cache.size()` passes. The loop offset `list + 4 + 4 * i` is computed entirely in quint32, so it can wrap too and hand `bigEndian32` a small, wrong position. I need to check what `bigEndian32` itself does with an out-of-range offset.

The fix is to widen `list` (and `i`) to qsizetype before any addition, so the sum cannot wrap. An oversized offset then fails the size comparison and the function returns false. The per-entry reads use offsets that the earlier check has already bounded. Rejecting large values of `list` explicitly would also work, but widening keeps one check covering both the header and the loop.

On 64-bit builds qsizetype comfortably holds these sums. Behaviour on a 32-bit target, where qsizetype is only 32-bit and signed, probably still needs a look. A test should build a cache whose list offset is near 0xFFFFFFFF with a small nonzero count, and assert that cacheIsCurrent returns false.